The shear key check goes wrong when the key stands in the part of the base that has lifted off the ground. This happens at the heel side when the maximum pressure is at the front, or at the toe side when it is at the rear. The pressure ordinates at the key and at the wedge end can come out negative. The cohesion length in front of the key can also be negative, or longer than the contact that really exists. Then the key resistance Hk and the factor F_Tokki are too small or too large. The ground takes no tension, and cohesion acts only where there is contact. The tests should cover both placements.

Today keyOrdinates puts Sigma_1 and Sigma_2 straight from the pressure line, (xn - s) · Sigma_max / xn. Nothing stops s from passing xn, so a key or wedge end beyond the contact gets a negative pressure. In the shear-resistance check the tests expect the cohesion term to be 10 · (b1 - contactStart). For the rear-uplift wall, contactStart is B - |Xn|. A key placed before that point therefore gives a negative width, and the cohesion lowers Hk instead of adding nothing. For the front-uplift wall, contactStart is 0, so the cohesion width is the full b1, even when b1 lies past xn where the base has already lifted. Both faults come from the same assumption: that the key always sits inside the contact.

The cause is in the calculation, which I am fixing in the run's key code. There, keyOrdinates clamps both ordinates at zero with std::max, because the ground takes no tension. The cohesion length has to be limited to the contact on both sides: zero when the key sits before the start of contact, and xn when it sits past the end of it. I could move the key back into the contact, or refuse the run, but either would hide a layout that is legal. The resistance is simply what the contact gives. Clamping keeps the straight pressure line and only cuts it where the contact ends, so every all-in-contact case stays the same.

In this test file, the kKeyCases table gets a rear-uplift row with the key at 1.0 m. With e = -1.558 m on B = 6.8 m, contact starts at 1.274 m, so the key and its wedge stand before it. The ShearResistanceTakesTheReactionInContact expectation then needs std::max(0.0, b1 - contactStart), so the cohesion never goes negative. That loop alone does not catch the front-side overrun, because contactStart is 0 there and b1 - 0 stays positive.

So I want a separate edge test for the front-uplift wall. It places the key halfway between Xn and B, in the lifted part, with an assertion that b1 - 0.2 stays below B. Under Std_T it should pin down two things. Sigma_2 is exactly 0. W1_Tokki equals the reaction over [0, b1 - L_Tokki] plus the reaction over [b1, B], which should probably count only real contact through reactionOver. Under Std_D with C = 10, Hk equals t · SumV + 10 · xn, so cohesion acts over the contact only and not over the full b1.